When the cloud store backing a target has no container at all, for example because the agent points at a container that does not exist, browsing a version reports the target path as missing. That is misleading, because the store may still hold the target in the right container. The not-found result should name the missing container instead, so a user knows the container is what is lacking. A container that is present but lacks the target should still be reported as the target. A missing file list should still be reported as a damaged target.

Today `missingOnCloud` lists the target's cloud path. If that listing answers not found, it names the target. Otherwise it names the file in the cloud. With the Swift/OpenStack agent, a missing container also answers not found when its contents are listed, so a missing container is reported as a missing target. The caller in `downloadForVersionBrowsing` then turns any not-found whose path is not exactly the target into `ERR_TARGET_BROKEN`. A container name would fall into that branch and be mislabelled as a damaged target.

So when the target listing is not found, I probe one level higher. If the agent is a `TransferAgentOpenStack` and listing the empty path is also not found, I name `getContainer()`. Otherwise I keep naming the target. I use a `dynamic_cast` on `ctx_.agent` instead of adding a virtual to every agent, because only the OpenStack store has containers. Other agents keep their current behaviour. I also restructure the function to return early when the target exists. That way the extra listing only runs in the target-gone case.

The broken-target check has to change too. Instead of "not equal to the target path", it should fire only when the error path lies under the target, meaning it starts with the target path plus a slash. Then a missing target or a missing container passes through as plain not found.

The header comment on `missingOnCloud` needs the container case added.

A Swift test should open a version with a good agent, then switch to an agent whose container does not exist. It should expect `RESULT_NOT_FOUND` with the container name as the error path, never the target.